Short replies on the stream channel, such as the Initialize token reply and Ack replies, have no size limit today. A proxy or error page that keeps sending can make the client hold an unbounded body, and the outcome then depends on how the host finally ends the request rather than on what the server said. Short replies should be capped: anything up to the cap is handled as now, and a reply that goes past it should end the request there and be judged by its status code and the part kept, whatever status the host reports.

Right now the stream channel probably keeps appending every chunk of a short reply until the host completes the request, and only then looks at the transport status, the code and the body. The Initialize cases already show that when the host ends with CANCELLED, the result is CANCELLED with no token and no error line, so the host's end status decides. For a reply that never stops, such as a 503 page held open by a proxy, that means the whole body sits in memory and the final answer is whatever the host says when it gives up. A related registration case expected a masked length of 1048583 bytes, which suggests the full megabyte was being kept.

The plan is to use one shared bound, kMaxShortReplyBytes, from post_http_delegate.h. Each short-reply channel then behaves the same way: a reply of exactly the bound is complete, and the first byte past it cancels the request. Its outcome is fixed at that moment from the code and the first kMaxShortReplyBytes bytes. I considered just truncating and still waiting for the host's completion, but then CANCELLED or GENERIC_ERROR from the host would override a perfectly clear 401 or 503. The point is that once we end the request ourselves, the host's end status carries no information, so the reply has to be judged without it.

The boundary needs care. At exactly the bound, a token JSON padded with spaces must still parse and give SUCCESS with "abc". One byte more, and a 200 can no longer count as a sound reply, even if the kept prefix would parse on its own, because we never saw its end. So an overflowed 200 on Initialize reports INVALID_ARGUMENT with "Failed to parse Initialize json: <masked 65536 bytes>". An overflowed 503 reports the error-code message with the same masked length. The masked count should be exactly the bound and never the real size, which also shows the body really was cut.

Ack is a different case because it does not read a success body. An overflowed 401 should still map to AUTH_ERROR, log "Ack failure AUTH_ERROR" followed by the kept prefix, and record an HTTP error of 401 for VEXIL_STREAM just as a short 401 does. An overflowed 200 should finish as SUCCESS even though the host ends it with GENERIC_ERROR. Both requests must show as cancelled on the fake HTTP.

In the test, I add a helper that pads a head with spaces to a given number of bytes past the bound. I extend the SubscribeReplies table with three cases, each ending with a different host status. Because some bodies are now over a megabyte, the SCOPED_TRACE should print only the first 40 characters. In AckRequestAndReplies I add two overflowing acks, extend the expected events, error lines and HTTP errors, and renumber the final unauthenticated ack to m7. The request count becomes 7.

The same bound and the same "judged by code, whatever the host's end" rule also have to hold in the connection channel's checkin and registration, in the subscription replies, and at the manager level. There, delivery after delivery should not cancel until the total passes the bound, and chunks that arrive after cancellation should be ignored. Those tests need the same header, and the channel implementations probably each need a look so they count bytes and cancel consistently.